The string escapes copy every operand text into a temporary host string before working on it, and that costs an allocation on almost every call. I want them to read operand texts where they lie in the store instead. Results must stay exactly as they are now, including when the operand and the destination share memory. Cases: MID$ or concatenation whose result is one of its own operands, an RSET whose source text lies inside the field it fills, and a fixed-field copy onto an overlapping field.

Today pop_string returns a std::string copy of the descriptor's text, read_field copies the field bytes, and repeat and substring build fresh strings. Because every operand is copied out first, aliasing can never hurt, but the common paths allocate. Moving to string_view over the store removes those copies. It also means a write can now clobber a text that is still being read. In write_field, the right-justified path runs memset over the pad before it copies the text. So if the text sits at the start of that same field, the blanks overwrite it first. In the left path, memcpy between overlapping ranges is undefined anyway.

I would rather not copy the text every time. I plan to copy it into a reusable spare buffer only when it lies in the store and actually overlaps the bytes about to be written, and to switch the copies to memmove. For string results, string_set may move the result's block while the operand view still points into it. That needs care wherever a heap call can happen while a view is live. I expect it to be handled the same way, by parking the text outside the store before the heap runs.

The tests should pin the edges. One is MID$ of a text onto itself, with a huge length, giving "CDEFG". Another is concatenating a 70-character tail onto a result that is also the first operand, which forces the block to grow. I want the text to come out right, and the new capacity to be 2 × 72 + 2, which I expect from the heap's growth rule. A third is RSET of a two-character descriptor whose text is the first bytes of the four-byte target, giving "  AB" with the next byte untouched. The last is a five-byte field copied two bytes forward onto itself, giving "QRQRSTU#". Each test should also check that the stack is empty and no error is pending.